NMatrix currently hands out its Eigen storage through a member accessor in its public header, so every user of the matrix type is tied to Eigen. The goal is to move raw Eigen access out of the matrix's everyday interface. Code that really needs it, such as the casing transformation tests, should still reach it explicitly, and the numerical checks should not change.

The six-DOF casing test gets the 18×18 shaft-to-FEM transformation matrix from getshaftCSToFEMCSFullTransformationMatrix. It checks three blocks by calling the member eigen() and taking block<3,3>: (6,6) and (9,9) must match r1 within 1e-12, and (0,6) must be zero. Here r1 is the transpose of the femCS axes times the shaftCS[1] axes. Once NMatrix no longer offers eigen() as a member, this test stops compiling. Casing code, other tests and benchmarks across the project are moving to the same explicit access route, which probably comes from a separate nmatrix implementation header.

I could rewrite the checks element by element through NMatrix's own indexing. That would drop Eigen's isApprox and isZero semantics and make the test noisier. So I keep the Eigen block comparisons and get the view through the explicit header, which I include next to the casing header. The view is only read here. Nothing about the expected values, tolerances or block positions changes, so the test still pins the same rotation placement and the zero coupling block. The copy check that follows stays as it is.